Writes to a slow serial line give up too early. When the transmit queue is full, the queued-write helper waits once for the port to turn writable and stops after that one wait. A tty signals writable only when its queue is nearly empty, so on a slow line the write is cut short while it is still draining. Writes should keep going while data still moves out and stop only after a real stall of stallMs. Separately, destroying a driver that has no operations table currently clears the caller's pointer without freeing the record, which loses it.

Today ComDrvQueueWrite puts as much as PlatSerialTxFree allows. When nothing fits, it calls PlatSerialWaitWritable(port, stallMs) once and sets a flag. If the next pass still finds no room, it quits. The trouble is that a tty reports itself writable only once its queue is nearly empty. On a slow line that takes longer than a stall period, so the wait times out even though bytes are leaving, and the loop gives up on a write that was making progress.

I am replacing the one-shot flag with a timestamp of the last progress, taken from PlatTickMs64, so the header platform/clock.h has to be included. Each pass that writes bytes resets the timestamp. When there is no room, I break out only if stallMs has passed since the last progress. Otherwise I wait on PlatSerialWaitWritable with a 1 ms timeout and then check the free space again, because free space grows before writability is signalled. I considered a longer writable wait, but it would hide the free space that opens up gradually. Stall detection now depends on elapsed time rather than on the number of waits. The edge cases: stallMs of 0 breaks on the first pass with no room, and the function still returns the partial total. A test should feed a line that drains slowly over more than stallMs and confirm the whole buffer is written, and that a line that never drains stops after about stallMs.

In ComDrvDestroy, when Ops is null there is no Destroy to call. Clearing *drv there drops the record unfreed, so I fold that case into the early return and leave the pointer with its owner.